Reading a large OPML outline is slower and heavier on memory than it needs to be. For every start and end tag, the XML reader makes a fresh copy of the element's name, even though almost every tag is one of a few known names: outline, opml, body and head. In files with many items this copying adds up. Reading should avoid the per-element copy for these common names. The elements accepted and the resulting tree must stay the same.

Right now the loop in itemsFromXMLError calls m_parser->qualifiedName().toString() for every StartElement and EndElement token. That allocates a new QString per tag before the name reaches parserDidStartElement or parserDidEndElement. An OPML file with many outline items therefore makes two allocations per item for the same word. The delegate methods take a const QString &, so the name has to arrive as a QString. Changing those signatures to take a view would spread into every delegate subclass. A smaller fix is to compare the view against the known names and hand back the matching shared constant, which Qt's implicit sharing copies cheaply. Only unknown names fall back to toString().

I am adding BodyElement and HeadElement beside OutlineElement and OPMLElement. shouldAcceptElement in the OPML delegate then compares against the same constants instead of the QLatin1String literals, so one set of names serves both places. The comparison is exact and case-sensitive, which matches what shouldAcceptElement already does. Unknown or prefixed names still become plain copies, so nothing that is accepted or rejected changes. A test should pin down that an OPML document parses to the same tree as before. It should also check that head, body and unknown elements are still accepted or ignored as they are today. Any speed gain is better measured with a benchmark than with a unit test.